The processing mode that drives the document walk is a bare char. Handlers assign letters like 'S' or 'H' directly, and the run loop switches on the same letters. A mistyped letter compiles and silently falls into the "end the run" default. The employer end check in the checks layer also reads the reader's employee flag and sets the mode itself, so the checks depend on the walk's internals, and their tests have to prime reader globals. I want the modes named and checked by the compiler, and the employer checks free of walk state. Run behaviour must not change.

Today `reader::rezim_zprac` is a plain `char` starting at 'Z'. `main_loop` switches on it: eleven letters each call a handler and loop again. 'K' runs `report::zpracuj_KONp` and returns. 'W' returns without it, because the end of the last input has already run that step. Any other letter also runs `zpracuj_KONp` and returns rather than spin. `konec_vstupu` sets 'K' before calling `zpracuj_KONp`, and the reader's `end_of_input` sets 'W'. The only record of what a letter means is the case list in this loop, plus whatever comments sit near the assignments.

Case 'U' calls `checks::zpracuj_TELk`, and that function is the awkward one. It reads `reader::sw_bylNEC` to decide on ES309 and ends by setting the mode to 'H'. So the checks layer includes the reader's handlers header only to read that flag and steer the walk. Its test fixture then sets `reader::sw_bylNEC` and asserts the mode afterwards. The coupling belongs in the driver, not in the checks.

My plan is to make the mode an `enum class Mode : char` in the reader header, with each enumerator keeping its letter. Keeping the letters avoids a wide rename and leaves the handlers' names readable against their modes. Every assignment in the reader and in `konec_vstupu` then goes through a named value. `checks::zpracuj_TELk` takes a `bool` saying whether the employer had an employee, and it stops touching the mode. A small `zpracuj_TELk` in this file passes `reader::sw_bylNEC == 'A'` and sets `Mode::header`, so the 'U' step behaves as it did.

For dispatch I could simply switch over the enum, and the compiler would then warn about unhandled enumerators. I prefer one table pairing each mode with its handler, because the whole mapping reads in one place. A constexpr pass turns it into a 128-entry array indexed by the mode's letter, so the loop finds a handler in one step. The cost is losing the missing-case warning. A mode without a handler falls to the end-of-run path, which is the old default anyway.

The edge cases are the two terminal modes and stray values. I check `no_input` first, and it returns 0 without `zpracuj_KONp`, as 'W' did. `end_of_run` has no table entry, so it reaches the null-handler branch and runs `zpracuj_KONp` once, as 'K' did. An unknown letter goes the same way. I bounds-check the letter against the array size before indexing, since the underlying char could be anything. Handler return values stay ignored, as they were.

Beyond this file, the reader's definition and its comparisons move to `Mode`, and `fields_until` takes `Mode` parameters. The checks file and its test drop the handlers include. The employer fixture tracks a local `had_employee` flag instead of writing reader globals, and it no longer asserts the mode. A test should pin down that ES309 is reported for `zpracuj_TELk(false)` and not for `true`. A driver-level test would be worth having: run a document through the loop and confirm that an employer end returns the walk to the header mode, and that the end of input ends the run with exactly one end-of-run step.